When undoing an interrupted run stops partway, for example because a folder stands where a data file has to be written back, the journal still says every write was done. The repair command then offers to complete it, and completing would record writes that are already gone. Once undoing has begun, the only offer should be to undo again, and a second undo should finish the job. Runs that fail should also be undone the same way everywhere. When that undo fails too, the user should get one message naming both errors and saying the journal stays for the next start.

Today `TDziennik` has two states that say what repair can do: `konczenie`, meaning completing has begun, and `zapisyGotowe`, meaning every write is done. The `napraw` command reads them directly. If `konczenie` is set it offers only completing, if `zapisyGotowe` is set it offers both, and otherwise it offers only undoing. Nothing records that an undo has started. So after a partial undo (the archive entry is back but carmods.dat is not), `zapisyGotowe` is still true and completing is still offered. I'm adding a `cofanie` flag that `Cofnij` sets and writes to the journal before its first step, and only when `zapisyGotowe` is set, since a run that was not fully written can only be undone anyway. The flag has to survive the journal's write and read, so I still need to check the serialisation. The rules also move out of the callers into `MoznaCofnac` (allowed until completing begins) and `MoznaDokonczyc` (needs `zapisyGotowe` and no `cofanie`). Then `napraw` and the completing path ask the same question instead of each working it out from the flags.

For runs that fail, each catch block currently repeats the same pattern: call `Cofnij`, then rethrow. If `Cofnij` itself throws, the original error is lost. `CofnijPoBledzie` takes the caught `std::exception_ptr` and an operation name. It undoes the run and rethrows the original error; if undoing also fails, it throws a single `Blad` that names both errors and says the journal stays. It is `[[noreturn]]`. Taking an `exception_ptr`, rather than being a wrapper that runs the body, keeps each run's existing try structure as it is. A failure in `ZrobKopie` falls under the same handling, so the usage comment now shows it after other steps.

The tests should cover three cases. First, a killed run with every write done offers both repairs. Second, an undo stopped by a blocking folder leaves only undo on offer: completing is refused, the journal stays, and a second undo restores everything. Third, a run whose journal copy cannot be made leaves no journal and no changes.